The orvaneclient library splits strings on a single separator in several places: document paths on '/', property keys on '.', and kernel versions on '.'. Each place has its own near-identical loop. Consolidate these into one shared helper so the behaviour stays consistent and is maintained in one place.

Today newDocPath splits the path with an inline loop. It finds each '/' from start, emits the substring before it, and when no separator remains it emits the tail. So empty segments are kept and the result always has at least one element. SplitKey in the value conversion code does the same with '.', and a file-local Split in the bootstrap checks does it for any separator. I'll put a single splitAll(string_view, char) in a shared split header and call it from all three places. The bootstrap's Split already had the general signature, so I'll take that shape rather than keep three copies.

The behaviour has to match exactly. The segment-count check in newDocPath depends on empty segments being counted. Leading, trailing and doubled slashes must still produce empty pieces, and "" must still give one empty segment. verifyOrvaneKernel also indexes [0] without checking, so the result must never be empty. A test of splitAll should pin these cases down: "a/b", "a//b", "/a", "a/" and "".